Setting up the views after a project is loaded is scattered across the main application class. SetupViewsAfterLoad is one long sequence of calls, and it leans on per-kind helpers that live in different source files: implants, rings, nerves, the indicator, hiding the 3D indicators, and more. No single place shows the order of the load steps, and the class keeps growing. The post-load set-up should sit together in one place with its ordering kept intact, and what the user sees after opening a project must not change.

Right now SetupViewsAfterLoad marks the project open, shows the 3D geometries, and feeds the CT filter. It then fits the cameras, restores the file's view state, and calls SetupImplants, SetupRings, SetupTeeth, SetupMultiPart and SetupNerves in that order. After that it attaches the arch and measures and applies the grey-window, indicator, window, label and interpolation settings. The helpers are spread out. SetupImplants calls QlmSetUpAfterLoad and copies the Flip default from Creator202106. SetupRings feeds the ring container the image data, section spacing and implant lists, sets the axial, cross and panoramic indices, and adds any rings missing beyond rings.GetCount() with the visibility of each implant's ring. SetupNerves does much the same for the nerves and then builds their view objects. The ordering comments matter. The containers must come after RestoreViewsOfFile, because they read the section spacing and positions it leaves behind. SetupGeometries must come after the thick panoramic.

I plan to move the whole sequence into a separate set-up object, CQlmProjectSetUp, which takes the application and runs it. SetupViewsAfterLoad then just constructs it and calls Run. I could instead leave the per-kind Setup* methods on the class and only move the top-level sequence. That would keep the load logic split across several files, though, which is the very thing I want to fix. So the helpers move with it. The QlmSetUpAfterLoad include leaves this file, and the display min/max constants leave the file that holds SetupViewsAfterLoad, when nothing there uses them any more.

The new object probably needs access to members the helpers used, such as RingContainer, NerveContainer, CTFilter, PanoramicCalc and ThickPanoramic, so the header may need a friend declaration or accessors. The declarations of the removed methods also need to come out of the class header. A test should load a project and check that the ring count matches the implant count, that each ring's visibility equals RingVisible, that the nerve and ring indices match the axial slice and first cross index, that the implants' Flip equals the defaults, and that the 3D indicators stay hidden.